The hostile-input tests carry their own copy of a "send raw bytes, half-close, read everything back" helper. They build URLs from an origin's port by hand and check substrings with find-against-npos. These requests are noisier to read than the rest of the proxy tests. One fault test also sends a half request on a socket that is closed at once, so whether the proxy has even taken that connection before the test waits for quiet is left to chance. The tests should use the shared fixture's ways of asking and reading, and the half-request case should wait deterministically.

This file's fixture, HostileInput, defines two things. ExpectStillServing opens a connection, sends a GET built from Url(origin.Port(), "/close") and checks that the reply ends with "hello". Raw sends bytes on a fresh connection, swallowing net::SocketError because the proxy may refuse early, then shuts down the write side and reads until the proxy closes. The shared ProxyFixture now provides both pieces: a Raw with the same body, and AnswerTo, which connects, sends and reads everything. The port-based Url is gone in favour of the origin's own Url(path), and GetRequest now takes a full URL plus optional fields. Keeping a private Raw would shadow the fixture's copy for no reason, so I delete it, drop the sys/socket.h include that only it needed and the SendText using-declaration that nothing here needs any longer, and write ExpectStillServing as one AnswerTo of GetRequest(origin.Url("/close"), "Host: x\r\n").

The remaining call sites switch from Url(origin.Port(), …) to origin.Url(…). These are the framing-in-doubt POSTs, the oversized URL, and the credentials loop. The long-URL GET becomes a GetRequest with the Host field, since that is exactly the shape GetRequest builds. The URL-converter redirect check uses test::Has instead of comparing find with npos, as the other proxy tests now do. Has presumably comes through the fixture's support/text.h include, which I still want to confirm. The assertions mean the same thing: no bare "\r\nSet-Cookie" and an escaped Location line. What a failure prints changes, though. The old EXPECT_NE/EXPECT_EQ forms streamed the whole answer, and the new ones do not.

In the malformed-request-lines loop, every literal used to be wrapped in std::string inside a braced list. I make the element type explicit with a std::vector<std::string> and let plain literals convert. The one string with embedded NULs still needs its explicit length of 28, because otherwise it would stop at the first \0. The loop variable becomes a const reference.

The case with a real timing hole is in FaultTest. It calls SendText(Connect(), "GET … HTTP/1.1\r\nHo"), which sends a truncated request on a temporary socket that is destroyed when the statement ends. Settle then waits until every connection has ended, and the test asserts ActiveConnections() is zero. Nothing guarantees that the proxy has accepted and registered that socket before Settle starts looking. Settle could see no connections, return, and the half request could land afterwards. The assertions would then race, and the cache might still get an entry.

Using Raw closes that hole. It half-closes and reads until the proxy closes its end, so when it returns the proxy has certainly handled the connection. The expected answer to a truncated header is empty. I assert that with EXPECT_EQ(…, "") and add a short comment saying why Settle can now be trusted to wait for it. Raw tolerates a SocketError on send, so an early refusal cannot throw out of the test.

Nothing changes in what the tests check from the proxy's side. Malformed lines still end only their own connection, doubtful framing still never reaches the origin, and non-Base64 credentials still get 407. In FaultTest, the half request still produces no reply, leaves no active connection once the test settles, and leaves no cache entry. The other test files are being moved to origin.Url and GetRequest(url, fields) at the same time. Any remaining caller of the old port-based signatures still needs a look so the build holds.